The inspector test that checks every capture tool has a key, title, icon and instruction also opens each tool's raw symbol SVG and checks that the file exists and renders with ink. That file-level icon check belongs with the other shipped-icon validation, not here. The inspector test should only cover what the tool button itself presents.

For each row of CaptureToolTable, EveryToolHasAKeyATitleAnIconAndAnInstruction currently builds a ":/icons/<symbol>.svg" resource path from row.symbol. It checks that the file exists with QFile::exists and that a 24×24 pixmap of it has ink. It then separately checks that CaptureToolButton::icon(tool) renders ink. The first two checks are about the resource file, not about the inspector's behaviour. They duplicate what a shipped-icons test is meant to cover across all icons. The button-icon check is the one that matters to the user-facing control, and it already fails if the symbol resolves to nothing drawable.

I am dropping the file existence and raw-render assertions and keeping the CaptureToolButton::icon ink check. With no other use of QFile in this file, the include goes too. I am leaving a short comment at the test that points readers to ShippedIconsTest for per-symbol file coverage. I still need to confirm that ShippedIconsTest really enumerates the tool symbols, or each symbol's resource file, so per-file coverage is not lost. If it doesn't, it needs to be extended in step.